The research code wraps its function signatures and long expressions at a narrower column than the project's wider line limit. This leaves needless line breaks and gives an inconsistent look. Reflow the declaration of AppendExpiryBookLines, and its neighbours across the research files, to the wider width without changing any behaviour.

In this header the declaration of AppendExpiryBookLines breaks after `inspectorOn`. `int lensIndex` still fits on the first line at the wider column, so I pull it up and let `inspectorStrike`, `researchDay` and `lines` follow on the continuation lines, aligned under the open parenthesis. The parameter order, types and names stay the same, and so does the comment above the declaration. The definition in the implementation file has to get the identical wrap so the two read alike. The same reflow applies to ApplyLens, AppendInspectorRow, the kBookFields and kNames initializers, the Coverage line, and the research panel functions and their header.

This is whitespace only, so no behaviour changes and nothing new needs a test. The existing build and tests just have to keep passing. I keep the line breaks at the formatter's points rather than hand-tuning them, so a later formatter run doesn't churn the same lines again. I check that no string literal is split or joined in a way that changes its text.